The path library only works on POSIX today. On Windows, "\\" is the native separator, and "/" is often typed there too, but the library treats only "/" as a separator. File times are also read only through POSIX calls. The library should build and behave correctly on Windows. Paths should be split on either separator, full paths should be joined with the native one, and times should come back as nanoseconds since the Unix epoch on both systems.

FileName::isPathSeparator is inline in the header and accepts only L'/'. getFullPath's comment says it joins with "/", and getTimes documents `creation` as the POSIX status-change time. Callers such as RootPath::get walk up with reverseFind on separator()[0], so on Windows a typed "/" would never be cut. I'll move isPathSeparator out of line so it can answer per platform: on Windows it accepts '\\' and '/', and elsewhere only '/'. RootPath gets a small lastSeparator helper built on it, and I drop the single-character reverseFind.

getPathSeparator returns "\\" on Windows, and getFullPath joins with that. getTimes on Windows reports the real creation time, converted from FILETIME to the same Unix-epoch nanosecond ticks. Because NTFS stores time in 100 ns steps, the time test should set a value that is a multiple of 100 ns, through a portable helper rather than utimensat, and expect it back unchanged. The POSIX-only assertions (getPathSeparator is "/", '\\' is not a separator) have to go or become per-platform. The hidden-name test relies on POSIX dot semantics and also needs a look. The test support code needs a portable temporary-folder creator and UTF-8 conversion of paths. asUnprivilegedUser's fork and setuid code is POSIX-only and needs rework too.